Atomic file writes have gaps that the tests do not pin down. A new file's mode follows whatever umask the process has at the moment of writing. A replaced file keeps all its mode bits, and it is unclear whether that includes set-user-ID, set-group-ID and sticky. It is not settled what happens when the target is a symbolic link, when the disk fills part way, or when another program creates the target while we write. Writing a sprite or image must never damage the old file or anything a link points to. It must leave no temporary files and must report failures against the target path.

Today the mode test sets the process umask to 022 and expects 0644, then to 027 and expects 0640. That test treats the live umask at write time as the rule. The only replaced-target case is 0604, which is kept as is. I want new files to get 0666 less the umask the program read once at start, which `pfs::currentUmask()` gives. Every file we create then gets the same mode, no matter which code changes the umask in between. To prove the write ignores a later change, I set the umask to something other than the stored value, 022 if it is 077 and 077 otherwise, and expect the stored-value mode for a file in the folder and for one in a new subfolder. For replaced targets I loop over 0604, 04755, 02750 and 06711. The permission bits must survive, but the three special bits must not. The write probably copies the old mode wholesale now. That would let a rewritten file pick up set-ID bits it never asked for.

Links at the target need a rule. The temporary file is already created exclusively and never through a link, and a test covers that. What the rename does when the target itself is a symlink is not pinned down. I want the link replaced by a regular file with a new file's mode, and whatever it pointed to left alone. The test uses four links: one to a 0600 file, one dangling, one to a folder and one relative. After each write, `lstat` must show a regular file with the new content. The notes file must keep its text and its 0600 mode, the folder must still hold only inner.txt, and missing.txt must still not exist.

A part-way failure, such as a full disk, is hard to cause for real. The old sprite test got a failure by putting a folder at the temporary name. That only covers the stale-temp removal path and never a write that stops with half the bytes in. So I route the byte copy through one fill step that a test can swap out with `setFillStepForTesting`. The test replacement writes half the bytes and then returns ENOSPC. For an existing target and for a new one, I expect an `IOWriteException` reading "Could not write all bytes to " plus the target. The old file must still say "old png", and the folder must hold nothing but it. The hook has to be reset to empty at the end so later tests get real writes.

The keep-or-replace decision has to happen at the rename, not in a check before the write. Otherwise a file that appears meanwhile gets clobbered without overwrite. With the same hook I write "theirs" into the target during the fill. Without overwrite the outcome must be EXISTS and "theirs" stays. With overwrite the outcome is WRITTEN and "ours" wins. No temporary files may be left either way.

Other code has to follow. writeSprite moves from a bool to an optional outcome. A kept existing target becomes a quiet EXISTS instead of a logged failure, and the sprite tests change with it. Folder kind checks that do not follow links are probably needed so the write can tell a link from a real target.

The tests must pin down exact modes, `S_ISREG` from `lstat` rather than `stat`, untouched link destinations, the exact failure message, and empty leftover lists. I add the `sys/stat.h`, `unistd.h` and `span` includes they need.